Two statements in the edit-button tests run past the project's line-length limit. One is the one-line `want` lambda in the resting-button test. The other is the final screen-pixel `EXPECT_EQ` in the disabled-glyph test. They should be wrapped so the file passes the formatter's column check cleanly. Test behaviour and meaning must not change, so reviews and formatting checks stay quiet.

In RestingButtonIsTheGlyphOverTheEditImageAtTheButtonsPlace, the `want` lambda sits on one line. It builds `Glyphed(Px(edit, kButtonLeft + 2 + x, 2 + y), 0, x, y)` and is too long. In DisabledGlyphAtHalfAlphaMixedIntoTheEditImage, the last `EXPECT_EQ` has the Mismatches call over ScreenPixel plus the expected `0` on one line, which also overflows. Both are layout problems only. The logic is right: the button cache and screen pixels are still compared against the same expected function.

I'll wrap them the way a clang-format style would. The lambda body goes on its own indented line with the closing brace after it. The `0` argument of the long `EXPECT_EQ` moves to a continuation line aligned under the first argument. I leave the other long-looking expectations alone, such as the one with the streamed message, unless the formatter flags them. Rewriting more would only add churn. Nothing else has to change, and no new test is needed. The existing tests should compile and pass exactly as before, since only whitespace and line breaks move.